After File Output writes the PGT and PNT files, the main window says nothing, so the user cannot tell whether the write worked or where the files went. The same silence follows the palette tool's step file. Success should report the full paths of the files written.

Today OnOutput reads the two paths straight from dialog.pgtFile and dialog.pntFile and converts them inline into the WriteOutput call. It then closes the progress window and passes the result to prompts_.ShowFailure, which is probably the only feedback. A successful write therefore looks the same as doing nothing. Because the fields can hold bare or relative names, the user also cannot know which folder the files landed in. I read both field texts once into locals and use those for the call. When `written` is true, I call ShowStatus with a localized message that names both files through QFileInfo::absoluteFilePath, so relative names resolve against the current folder. A failure still goes through ShowFailure only.

The palette tool needs the same treatment, so RunPaletteTool gains a report callback that the tool menu wires to ShowStatus. A test should check that a failed write leaves the status unchanged and that a relative name is shown as an absolute path.